When a job aligns a known text (lyrics or a script) to a recording, there is no way to set the minimum share of the text's words that must be heard before the job is rejected as belonging to another recording. Users want to set this percentage both in settings.ini and on the veltrino-cli command line. A value that is out of range or not a number should not slip through.

The header today describes switch options and one-line text options. Each has a settings key, a member of TJobSettings and a flag, and ReadJobOptions fills settings from the store. Nothing describes an integer setting with bounds. The minimum match percentage should not be hard-coded in the CLI parser, so I am adding a third kind, TNumberOption. It holds the key, a pointer to an int member of TJobSettings, the flag, a value name for help, and inclusive Minimum and Maximum. I am also adding NumberOptions(), NumberOptionOfFlag and NumberOptionValue, which returns std::optional<int>. Parsing lives in one place so that the ini reader and the CLI apply the same bounds. The ini reader falls back to the key's default when the value is invalid. The CLI reports it as a bad value that names the range. Whitespace around the number is trimmed. A value exactly at Minimum or Maximum is accepted.

The convert parser also has to treat number flags as valued options, and its help text has to list them. A test should cover 0 and 100 being accepted, and -1, 101, an empty string and "abc" being rejected. It should also confirm that a garbled ini value yields the key's default.